A copy sent to a network printer that is out of paper is currently handled wrongly. CUPS passes the printer's errors on as queue warnings such as "media-empty-warning", and those are ignored, so the user is never told. The opposite also goes wrong: a stale reason left over from an earlier job can stop a copy that would print. The user should hear about real paper or jam trouble and nothing else. The copy should stay queued and print once paper is loaded.

Today, FollowJob polls the spooler for the job's status. Each time round it asks WaitsForUser about the queue, and the moment that returns anything it sets job to 0 and throws an EPrinter, which tells the user the copy will print once paper is loaded when what it waits for is paper. On the other side, IsWarning drops every "-warning" and "-report" reason, and CUPS reports a network printer's empty tray as "media-empty-warning". So a real shortage is never reported. I'll narrow that filter to skip reports only, so the warning counts as trouble. But once warnings count, one poll is not enough: the print system hands on the printer's state late, and a reason left from a previous job could wrongly stop a copy that is printing.

So in FollowJob I'll track whether the queue is waiting and when that began. I'll throw only after the wait has lasted kTroubleMilliseconds, 3000 ms, without a break. If the reason disappears in between, waiting goes false and the timer restarts the next time the reason shows up. The cancelled-job branch stays as it is. The tests should cover the CUPS pair "cups-waiting-for-job-completed" plus "media-empty-warning" being read as out of paper. An end-to-end run should check that the user gets the message, the copier stops printing, the job stays in lpstat, and both the queued copy and the next copy print once paper returns.